Resolving page addresses goes through libcurl, but it is opened at run time through an indirection. That means a web view has to start loading the library in the background when it is created, and a resolution can come back empty just because the library is not available. This adds moving parts and failure modes for something as basic as joining a relative link to its page. Address resolution should use libcurl directly, always be available, and need no warm-up step from callers.

Right now the URL resolver reaches libcurl through a CurlApi table that curlApi() hands out. That table can be null, and when it is, resolveUrl returns nullopt. UrlHandle stores a reference to the table and calls url, url_set, url_get, url_cleanup and free through it. Because the library loads lazily, preloadUrlResolver exists only to call preloadCurl, and WebView's constructor calls it so that the first resolution does not have to wait. The HTTP failure description takes a CurlApi only so it can call easy_strerror. All of this plumbing exists because libcurl is not linked directly.

I'm going to include curl/curl.h directly and call curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free. UrlHandle then needs no constructor argument, and resolveUrl stops checking whether the library is present. preloadUrlResolver goes away from the header, from this file, and from WebView's constructor. The failure describer calls curl_easy_strerror directly. The build has to link libcurl for real, and the old loader header and its other callers probably need a look so nothing still depends on them. One edge case remains. curl_url() can still return null if allocation fails. set already guards on handle_, but get did not, so I add the same null check there rather than depend on set having failed first.

A test should check that resolving a relative reference against an http base gives the expected absolute address without any preload call first. It should check that a fragment-only reference replaces only the base's fragment, and that schemes other than http, https and file come back trimmed and unchanged. It should also cover an unparseable base giving nullopt.